Notes with several verses of lyrics lose their verse lines on the stave: syllables are not placed on the line of the verse they belong to. Each verse should keep its own line under the music, even when a note skips a verse, so multi-verse songs read correctly.

StaveContext already carries per-syllable drawing state: the lyric floor, whether the syllable's hyphen stands apart, and where the last syllable was placed. It has nothing that says which verse a syllable belongs to, so the drawing code cannot pick that verse's line. The MusicXML import now writes a note's syllables in verse order, with an empty lyric tag for each verse the note leaves out before one it has. The export numbers them the same way. So a syllable's position among the chord's lyric marks is its verse, and the drawing side needs that index while it draws.

I'm adding a zero-based lyricVerse_ with a LyricVerse() getter, next to LyricHyphenApart(), rather than threading a new parameter through the drawing calls. The code that walks a chord's lyric marks still has to set it, and empty marks must still advance the count. Whether lyricFloor_ and the hyphen pairing need to be tracked per verse probably needs a look. A test should check that a chord with only a second-verse syllable draws it on the second line, and that hyphens join syllables of the same verse.